On Wayland, a second start of quillmark with a file hands the file to the running window, but that window cannot properly come forward. The launcher's activation token is lost on the way. The second start's token should reach the first instance so its window can be raised, and the token should not leak to child processes.

Today HandOverToFirstInstance sends only the paths to the first instance. OpenForwardedPaths then calls BringMainWindowForward with nothing to go on. A Wayland compositor lets a client activate its window only with a token from the launcher, which arrives in this process's XDG_ACTIVATION_TOKEN. So the token has to travel along with the request. I read it in the second start, clear it from the environment so no child inherits a stale one, and pass it to SendToFirstInstance. That function checks it with IsActivationToken and otherwise drops it. On the receiving side, the callback takes a SecondStart that holds both the paths and the token. OpenForwardedPaths then gives the token to BringMainWindowForward. BringMainWindowForward probably needs a new parameter for this, and that still needs a look.

An empty token has to keep working, since many launchers set none. The Listen overload that takes OpenRequest stays, so other callers still build. Though only the SecondStart overload accepts the plain function pointer, the call site in RunQuillmark wraps it in an explicit std::function. The server tests should pin down the token wire format: a valid token is taken, and a token with a space, a token longer than the body, one over 1024 bytes, or a third size field is refused. A Wayland test under weston should check that the forwarded file arrives, that the window is never minimised on the way, and that the token is not left in the environment.